The shared test support mixes two kinds of helper. The platform tests (messages, datasets, number text, PNG writing, INI files) need only scratch folders, copies of the shipped databases, a second connection to a database file, integrity checks, crashed copies, read-only files, child-process parts, and a record of message boxes. Yet they pull in everything written for the window tests, including the answerer of every dialog and the widgets' dialog header. Split the support so the platform tests depend on the core helpers alone. Window tests keep their full dialog answerer, and both kinds of test read recorded messages the same way.

Today this support file holds everything. It has the scratch folder and fresh subfolders, copies of the shipped databases, `OtherConnection` with its `exec` and `value`, `integrityOf` and `crashedCopy`. It also has `ReadOnlyFile`, which uses chattr when running as root, and the child-body registry behind `registerChild` and `runChild`. Alongside these sits `ScriptedAnswerer`, which implements `dlg::Answerer` and records message, file and modal requests. Its header includes `widgets/Dialogs.h`. So any platform test that wants a scratch folder or a record of message boxes has to include the widgets' dialog layer and the whole answerer. The Messages test even checks `answers().messages` only to confirm that no box was recorded.

I want a core support layer that the platform tests can include on its own. All the database, file and child-process helpers move there unchanged. None of them touches a dialog; they need only Qt SQL, file handling, process launching, gtest and unistd. This file then keeps just the answerer's file, modal, colour and font parts. Its header includes the core header so that window tests still see everything through one include.

Message boxes are the awkward part. Platform code raises messages, and the platform tests want to see them, but the answerer for those messages is currently the dialog answerer. So I split the message half out into a recorder class in the core layer. It holds `messages`, the queued answers and `onMessage`, and it keeps today's answering rule: a queued answer first, otherwise Yes when Yes is among the buttons, otherwise Ok. `ScriptedAnswerer` then derives from both that recorder and `dlg::Answerer`. Its `clear()` calls the recorder's `clear()` for the message state and clears the other queues itself. Another option is to keep the answerer whole and give the platform tests a stripped copy. That would mean two places defining the message rule, and window tests and platform tests could drift apart.

Tests reach the recorder through an accessor. In a program that links the window support, that accessor has to hand out the same object that is installed as the answerer. Otherwise messages raised by platform code during a window test would land in a recorder nobody installed. So here `recorder()` simply returns `answers()`, relying on the derived-to-base conversion. A program with only core tests probably needs its own definition of `recorder()` in the core support. I still need to check that the two definitions never end up in the same binary, and that the sink is installed in each program's main.

Beyond this file, the platform tests switch their include to the core header: the Messages, Dataset, NumberText, PngWriter and IniFile tests. The Messages test reads `recorder().messages` instead of `answers().messages`. The build files probably need a core-support library that the platform test program links without the widgets. Any window test that uses the helpers should still compile, since the header chain brings them in. Includes such as `QSqlDatabase`, `QProcess`, `QTemporaryDir` and `<map>` leave this file along with the code that used them.

For tests, the existing suites are most of the check. The Messages test without a sink should still see an empty record. A window test that scripts `messageAnswers` and then reads `messages` should behave as before, which confirms the base-class split kept the default answer. A test that runs `clear()` after recording a message should find the message list, the queued answers and `onMessage` all reset.